A damaged source, such as a JPEG that ends early, is read by the decoder with warnings, and today those warnings never reach the user. The file is written and counted as converted with no mention that the source was damaged. The closing message should list these files under a heading of their own, each with its reader's warnings. There should also be a strict mode in which such a file fails and nothing is written for it. The heading text comes from the language file, so translators need a new key in the frmMain section.

The run's texts are read from the language file. RunTextsOf fills TRunTexts from the frmMain keys, and LanguageKeys lists every key section by section in reading order. To list warned files, the finish message needs its own heading, StringWarnings, next to StringLoadFailed and StringOnePageKept. That adds one key to frmMain, so the frmMain count in the key table goes from 41 to 42 and the total size changes with it. I add the key to the key table and let RunTextsOf fill a Warnings member. I keep the heading in the language file and do not hardcode it in English, because every other heading in the finish message is translated the same way.

In the language test, the key table's expected size must move to 1 + 42 + … . The run-texts test writes StringWarnings=W into its sample file and checks that t.Warnings comes through as "W", appended to the concatenated result. The shipped language files are probably checked elsewhere to hold every key with a text, so each of them needs a StringWarnings line or that check fails. On the run side, the conversion step collects the reader's warnings and the report keeps warned files apart from failed ones. In strict mode the file becomes a failure with the warning text as its reason. The run tests cover one worker and two workers, each with and without strict, and check the counts, the report entries, whether the output exists, and, without strict, the closing question's text.